The PNG picture class and its encoder each keep their own copy of every save setting, such as compression, filter, interlace, comment, gamma, time, chromaticities and the row hook. Whenever the picture saves, is assigned from another picture, or writes itself into other data, each field is copied by hand. Adding a setting means editing several hand-kept lists, and one missed entry makes the outputs quietly diverge. The picture and the encoder should share one settings group. Saved, assigned and embedded output must stay exactly as it is now.

Today TRFLPNG carries a long run of public fields that mirror what TRFLPNGWriteStream accepts. SavePngToStream builds an encoder and copies CompressionLevel, FilterMode, IdatSize (through SetIdatSize), Interlaced (turned into 1 or 0), UseCurrentTime, RowHook and RowHookKey. It then calls SetDescription, which copies the descriptive fields. For ImageTime, Chromaticities, GifControl and, when UseAlpha is set, the alpha mask, it hands over pointers. WriteEmbeddedData calls only SetDescription, so everything else falls back to the encoder's defaults. AssignPicture keeps a third list of its own. The same set of settings is spelled out in three places, and nothing ties those lists together.

My plan is to let the encoder own a settings value and give the picture one of the same type. Saving then becomes a single assignment, encoder.Settings = settings, plus the clock. Pointer fields no longer make sense once settings are a value, so ImageTime, Chromaticities and GifControl become plain members. The alpha mask is not really a setting, so it moves out of the settings and into a WriteImage overload that takes the mask next to the image. Encode then picks that overload when UseAlpha is true. UseAlpha stays on the picture, outside the settings.

The rules that used to live in the shape of each copy list now need to be written down. I'll put each in a small named helper. For assignment, the helper copies everything from the source except GifControl, RowHook and RowHookKey, which keep the target's values. That matches the old list: it skipped exactly those three, and UseAlpha is untouched because it lives outside the settings. For embedding, the helper starts from the picture's settings and resets IdatSize, CompressionLevel, FilterMode, Interlaced, UseCurrentTime, RowHook and RowHookKey to the defaults of a freshly built settings value. That is what the old path got by never setting them. Writing these as explicit rules is better than letting the picture or encoder grow more field-by-field copy code. The next setting added then flows through by default, and the rules read as intent.

Defaults need care. The picture used to start with Gamma 0.45455 and ImageTime from the clock. The constructor now sets both on its settings, so a new picture saves as before. The header comment should say so. The embedded helper resets only the fields listed above, so the embedded output still carries the picture's Gamma and ImageTime, as it did through SetDescription. The IdatSize range check used to come through SetIdatSize. It now has to happen when the encoder writes. I still need to confirm in the encoder that it raises the same error, because the failed-save test sets IdatSize to 255 and expects the existing file to be kept.

The old field block also held loading-only members: LoadResult, LoadOption, LoadFlags, LoadLimitX and LoadLimitY. I need to check where they belong now and update whichever code reads them. The header comments for AssignPicture and WriteEmbeddedData should describe the new rules. The encoder tests have to switch to encoder.Settings and to the masked WriteImage overload. The picture tests have to read through Settings.

Tests should pin down three things. First, a fresh picture's Settings.ImageTime equals the injected clock. Second, assignment copies Comment and Interlaced but keeps the target's GifControl and leaves UseAlpha false. Third, the ancillary-chunk test must still produce the same chunk order with the values now set as members. A check that embedded output ignores interlace and compression level while still carrying the comment would guard the second helper too.